The 21 MHz band is silent apart from its background noise. Tuning anywhere between 21000 and 21999 kHz produces no signals, which makes one of the livelier shortwave bands feel empty. I want the band populated the way the other bands are. That means amateur 15 m telegraphy at the low end, with contacts, general calls, contest calls at weekends, and the international beacon on 21150. It also means fixed-service stations and aeronautical voice at the top, historic fixed circuits when historic mode is on, and background carriers and teleprinter traffic.

Right now `band_21()` only calls `band_start(21, 22)` and then `get_background(77, background_tab_21, prob_tab_21)`. Nothing in between queues a station, so every frequency in the band falls through to background. The fix is to fill that gap with the same kind of condition-and-send entries the other bands probably use. These are `at`/`within` frequency tests combined with time windows (`ct`), daylight and regional propagation predicates (`day`, `reg2_day`, `reg3f_day`, `reg1rus_day`), and chance gates (`cond`, `ml`), followed by `p(speed, tone, strength)` and one of the send helpers. The file header already says every matching entry is queued, so overlapping entries are intended and I don't need to make the tests exclusive.

For the amateur segment I want variety without writing dozens of fixed strings. I plan a small table of calls paired with operator names. A contact helper picks two stations and hands them to `qsa_qra_qso`, and a calling helper produces either a plain CQ or, on Saturday and Sunday (`wDayOfWeek` 6 or 0), the "CQ TEST" contest form. The two picks must differ, so I choose `a` first and then `b = (a + 1 + myrand() % (HAMS - 1)) % HAMS`. That offset runs from 1 to HAMS−1 and never lands back on `a`. Mixing `freq * 13u` into the pick makes neighbouring frequencies show different stations within the same pass. `HAMS` comes from `sizeof` of the calls array, and the names array has to stay the same length, which I should check by counting.

The beacon on 21150 belongs to a chain of eighteen stations. Each transmits for ten seconds in a three-minute cycle, and each moves one band up in the next slot. I compute the slot from `(wMinute * 60 + wSecond) / 10 % 18` and index the station table with `(slot - step + 18) % 18`, so the index stays non-negative. On this band I pass a step of 2. After the callsign come four one-second dashes, each at a lower strength. I build these as an inline control sequence using `CODE_SPD` and `CODE_QSA`. The string is zero-terminated, so a strength of zero can't be written as a literal 0. I use 128 for it, and I need to confirm that the sender actually interprets 128 as strength 0.

The upper part of the band gets fixed-service markers and circuits through the existing radiocheck, `qsa_exchange`, and `clg_cond` helpers. It also gets aeronautical voice slots via `fone_cond` and an airline operations station near 21990. The `hist` block adds beam and press stations from the period before 1952, when the band was fixed service. The `bkgnd` block adds tuning carriers, RTTY in 21070–21100, teleprinter and ARQ signals, a radar, and `n0n` carriers. `qsa` is reset to 1 before the `n0n` carriers so they don't take whatever strength an earlier entry left behind. The tuning carriers use `std::rand`, so I include `<cstdlib>`.

A few calls could be wrong and need a look against their definitions. `send_cond_par` takes a count, `qtc5l` and `qtc5f` take `nr`, `simplex_fix_radiocheck` takes `net_fr_mil` or `net_nato_tac`, and I call `stn()` twice mid-band. The W1AW code-practice entry is restricted to weekdays and to the 1400–1500 and 2000–2100 windows.

Tests should pin down several things. The two callsigns of a generated contact always differ. The weekend form reads "CQ TEST" and the weekday form "CQ CQ CQ DE". On 21150 in daylight, the callsign for a given minute and second matches the chain entry two slots back. The dash sequence is emitted with four decreasing strengths, ending at the zero marker when `qsa` is low. Historic stations should appear only with `hist` set, and background signals only with `bkgnd` set.